The find-key form still builds some of its controls by hand: it constructs the widget, then positions it with a separate twips placement call. Most controls on the same form, and on the other forms, are created in a single step that sets name, geometry and tooltip. The hand-built separator line and "Press F1 for Help" label should be created the same way, with identical positions and no visible change in behaviour.

In the FrmFindKey constructor, the horizontal separator is a `new QFrame(this)` that gets its shape and shadow set and is then passed to `place(line, 0, 2640, 9630, 30)`. In `buildKeySearches`, `HelpInfo` is a bare `QLabel` placed at 4200, 7680, 735, 495. The buttons around it, such as `Command1`, `Command3` and `cmdExit`, already go through `forms::button` with a twips rectangle. The `using forms::place;` at the top only serves these two calls. The same clean-up is happening on other forms, like the departments, manufacturer and edit-hardware ones. So this file should match, and once both calls are gone the using-declaration can go too.

For the line I will wrap the `QFrame` in `forms::control` with an empty object name and the rectangle {0, 2640, 9630, 30}, then set frame shape and shadow on the returned pointer. For the label I will use `forms::label` with an empty name, the same text and {4200, 7680, 735, 495}. `HelpInfo->hide()` stays, because the label sits under the Help button on purpose. I need to check whether `forms::control` and `forms::label` are declared through an include this file already pulls in. If not, I add the controls header, as the other forms do. A check should confirm that both widgets keep their exact geometry at the form's fixed size and that `HelpInfo` remains hidden.